The headless host still depends on cairo directly. It checks for a rendered frame through the frame's cairo surface, and it saves screenshots with cairo's PNG writer. The kit's frames are moving away from cairo surfaces to plain pixel buffers, so this host has to follow. It should use the kit's own graphics layer to tell whether a frame has pixels and to encode PNGs. A failed save must not leave a partial file behind.

Right now render() decides a repaint happened by checking that the window's frame has a non-null surface, and it counts framesShown_ that way. savePng() hands that surface to cairo_surface_write_to_png. Frame no longer carries a cairo surface. It exposes raw pixels through bits, which the GTK host now wraps itself, along with width, height, stride and a bottomUp flag. So both checks switch to frame.bits. Encoding goes through kit::graphics().encodePng(frame), which returns an optional string. I could wrap the bits in a cairo surface here the way the GTK host does. But the headless host should not link cairo at all, and the test helpers already encode through the kit, so I'll use the kit encoder.

encodePng returning nothing covers the empty-frame case, so I no longer test the frame separately before saving. I write the bytes with an ofstream in binary and truncate mode, then check the stream after close(). If the open or the write failed, I remove the path, ignoring any error, and return false, so no half-written file is left. A test should pin down a few things. Saving after a render produces a decodable PNG of the frame's size. framesShown_ still counts only dirty renders that produce pixels. Saving to an unwritable path returns false and leaves no file.